The demo HTTP server can close a reply early or stall before it starts. It has no way to send part of a body and then go silent while keeping the connection open. Clients need that case to exercise their read timeouts and stall detection. A test reply should be able to send N body bytes, then hang without closing until the client gives up, with an upper bound on how long the server waits.

Today HttpResponse offers cutAfter, which closes after a given number of body bytes, and stallMs, which waits before anything is sent. Neither produces a connection that stays open with no more data, and that is the case a client's read timeout has to handle. I'll add a holdAfter field next to cutAfter with the same meaning of -1 for off. sendResponse caps the body at holdAfter the same way it caps it for cutAfter. It also turns off keep-alive, because a held connection can never carry another request. After the partial body, a private holdUntilClientLeaves(fd) blocks, and sendResponse then returns false so the connection is dropped. I avoid a plain blocking recv because it would ignore the stop signal.

The wait polls with a non-blocking MSG_PEEK. It returns when the peer closes or on a real error, treats EAGAIN and EINTR as keep waiting, checks stopping_ each round, and gives up after 60 s so a client that never leaves cannot pin a worker thread. The file handler then needs a -hold<N> suffix that feeds holdAfter. Tests should check three things: exactly N body bytes arrive, then nothing more with the socket still open, and the server ends the wait once the client closes.